The editor and grid panes reach directly into the shell to do their work. They look up the command target singleton, walk to the main window, and from there get the command manager and the menu bar model, and they find the content component by its concrete class. This ties app/editor and app/grid to app/shell headers. Panes should talk to a small host interface instead, so they build and work without knowing the shell's concrete classes.

Today EffectEditorContent and GridUnitContent call KestrelCommandTarget::getInstanceWithoutCreating() to register and unregister themselves as performers and to invoke commands. For menu rebuilds and command-status refreshes they chain through getMainWindow(), getMenuBarModel() or getCommandManager(), and each step except getCommandManager(), which returns a reference, is null-checked. They also search the parent chain for KestrelContentComponent. That is why they include KestrelCommandTarget, MainAppWindow, KestrelMenuBarModel and KestrelContentComponent headers. I'll have KestrelCommandTarget implement an abstract PaneHost. It covers addPerformer, removePerformer and invokeCommand, which become overrides. It also takes getCommandManager and rebuildMenus, which fold the window and menu-bar null checks into the target itself. A static PaneHost::find() is defined beside the target and returns the singleton without creating it. For the same decoupling, findContent switches to a ContentHost found through the parent chain. Because ContentHost isn't itself a Component, turning it into the dialog host needs a dynamic_cast rather than a static_cast.

Edge cases: before the main window exists, getCommandManager must return nullptr and rebuildMenus must do nothing. find() must stay null before the singleton exists, so pane destructors running late are harmless. A test should check that a registered performer is reached through invokeCommand, and that these calls behave correctly without a window.